Our kept windows defend their place above other clients. A window that keeps coming back over them is answered a few times in a short while, then left above for a time. That rule also catches windows the user raised on purpose. A freshly mapped window that is then activated, or one clicked a few times, soon uses up its answers and is left covering ours. Windows the user raises, by a click or through the window manager's activation, should always be answered. A window that then keeps raising itself should still be left be after a bounded number of answers.

Today `TCoverBackoff::Answer` keeps a per-window list of recent answers. Entries older than `kWithin` are pruned, and once `kAnswers` have piled up the window is left be until `LetBeUntil`. Nothing tells restacks the user caused apart from a client pushing itself up. A window mapped over the card in two restacks and then activated is already at its fourth answer within the while, so it is refused and stays over us. Clicks a few seconds apart that each cause two restacks are still refused while an earlier let-be lasts.

I want the stack watch to report user raises to the backoff: a raw button press through XInput on the root, with the window under the pointer, and changes to `_NET_ACTIVE_WINDOW`, mapped to the root's child through `TopOf`. Our own windows are filtered out through a callback the driver provides. On a user raise the backoff resets the window's record, so an earlier let-be or counted answers are forgotten. For a short time it then answers without counting, up to `kUserRaiseAnswers`. I add a bound rather than an open window of grace so that a client raising itself in a loop right after a click still gets only so many answers. After the grace runs out, normal counting resumes: `kAnswers` more answers, then the window is left be again.

The test pins this down. A window already refused is answered six times after a raise. Repeated clicks each get their two restacks answered. A thousand back-to-back raises after one click yield exactly `kUserRaiseAnswers + kAnswers` answers. The window is still refused just past `kUserRaise`.